The texture view's eraser brush can't be undone today. Any stroke on the texture is permanent unless the user reloads the file. A stroke should be one step in the edit history, named "Eraser Stroke", covering everything from button press through drag to release. A click that paints nothing should add no step. Undo should restore the texture and Redo should reapply the stroke.

Right now the eraser in CTextureView stamps pixels on each press and drag through Stamp(). Nothing is recorded anywhere, so a stroke can't be taken back. The document now carries an EditHistory, and the other texture edits (Blur, Median, Make-up Cleaning, Sharpen) record themselves with an EditScope. A stroke is different: it spans several mouse events, so a scope object on the stack can't wrap it. Instead I open the history with Begin() on the first left press, keep the document in m_strokeDoc, and close it with End("Eraser Stroke") on the left-button release. Opening only when no stroke is already open guards against nested presses. EndStroke must be safe to call when nothing is open. It also runs from the destructor, when the eraser is toggled off, and on a kHintDefault reset, so a stroke is never left dangling if the view dies or the document is replaced mid-drag. Keeping the document pointer instead of calling Document() again means End goes to the same history that Begin opened.

The existing BrushStrokeClonesWithTheSourceFollowing test should pin down several things. After a real stroke the UndoCount is exactly one and the UndoName is "Eraser Stroke". A press and release near the border that paints nothing leaves the count at one, which probably depends on End discarding an empty step. Undo brings the texture back to its state before the stroke, and Redo restores the stroked texture.